The pty pump tests check WaitForAck results inside the timed section and, in the hang-up test, while the simulated unit thread is still running. A failing check's reporting then lands inside the timing window or runs alongside that thread. The timing and hang-up behaviour should be measured and checked without the assertions getting in the way.

In IdleWaitSleepsInsteadOfSpinning, both WaitForAck calls sit inside EXPECT_FALSE, between the start timestamp and the end timestamp. When an expectation fails, gtest's failure reporting happens inside the interval being timed. That can make `took` longer and muddy the claim that the idle wait sleeps for at least 500ms. I want the window to hold only the two waits. So I store each result in a local bool, named for the fact that WaitForAck returns true when the reply never came. Then I take the elapsed time and check both bools after EXPECT_GE. The min-tracking of best_wall and best_cpu stays where it is.

In the hang-up test, EXPECT_TRUE(WaitForAck()) runs before unit.join(), so the check fires while the thread that calls line.Hangup() may still be running. Recording the result first, joining, and only then checking it keeps the assertion and any failure output after the helper thread is done. The rest of the test keeps its order: Stop, then the no-reply warning text, then the closed port. The pass and fail conditions stay the same; only when they are checked changes.